In the details view of the shell file list, the sort arrow in the column header points the wrong way. An ascending column shows a down arrow and a descending column shows an up arrow. Ordinary file windows do the opposite, so users misread which order they are looking at. The arrow should point up over an ascending column and down over a descending one. The list's sort order and the way clicking a header toggles it must stay as they are. Only the drawn arrow changes.

The list is a QTreeWidget and uses the tree view's stock header. Qt's header fills the style option with SortDown for an ascending section and SortUp for a descending one, and the style draws whatever it is told. The list's own ordering is correct. Only the picture disagrees with file-window convention. I don't want to flip the header's sort order itself, because that order feeds the list's sorting, the SortDescending() state and the toggling on repeated clicks. Turning the order round there would invert the data. The narrow fix is a QHeaderView subclass that overrides initStyleOptionForIndex, calls the base, and swaps SortUp and SortDown. No indicator stays as none.

Replacing the header has a cost: setHeader installs a fresh QHeaderView, which lacks the tree view's default setup. I have to restore what the tree header normally has, namely movable sections, a stretched last section and left/vertically centred default alignment, before anything else configures columns. Otherwise widths, alignment and drag-reordering change quietly. It's probably worth checking later code that tweaks the header, to make sure it still runs against the new one.

The test has to judge the arrow as drawn, not the option value, since that is the thing users see. I'll grab the header with and without the sort indicator, keep only the differing pixels, and count them per row. An up arrow is narrow at its top, so comparing the first and last non-empty rows gives the direction. It returns 0 when nothing is drawn or the rows are equal, so a missing arrow fails too. The test sorts by another column first so the name column then starts ascending. It then clicks name three times and checks ascending/up, descending/down and ascending/up again, asserting SortDescending() each time so arrow and order stay tied.